A terminal section's "apparecchi" cell can only be typed by hand today. The sheet should open a list of the fixtures table for it, the same way the "pezzi" cell opens the fittings list. The list should show how many of each fixture the cell already names, and OK should write the chosen counts back in the file's form (CODE*n;CODE*n). Items in the cell that are not fixture codes should be kept. The reading and writing should behave exactly as it does for fittings, so both cells follow one rule and users do not have to memorise two.

Right now the counting and rewriting of a cell are tied to fittings. `fitting_counts` and `merged_fittings` take a vector of `const Fitting*`, and the private helper `named` looks an item up by comparing `fittings[i]->code` against the upper-cased code it parses from the item. It reads the text before a `*`, and an optional count after it. Nothing else about a `Fitting` is used, only its code. The fixtures table has codes like LAVABO, DOCCIA and VASCA, and a fixture is probably a different type, so it cannot go through these functions as they stand.

I don't want to copy the parser for fixtures, and I don't want to make it a template over anything with a `code` member. Instead I'll make the core work on a plain vector of code strings. `named` will take the codes, and its result's field will become `index` instead of `fitting`, since it indexes codes now. Then I'll expose `code_counts` and `merged_codes` in the header. `fitting_counts` and `merged_fittings` stay as thin wrappers that build the code list with a small `codes_of` helper and forward. Their behaviour and their callers don't change. A fixture caller only has to collect its codes, whatever the fixture type looks like. The header comment should say that the "apparecchi" cell is read and written the same way, on the fixtures table's codes. The new declarations should also note that the codes are in capitals, because `named` upper-cases what it reads before comparing.

The merge keeps what it did before. Items the list doesn't name stay where they were. A named code is written once, at its first occurrence, as CODE*n, and only when its count is above zero. A code set to zero disappears from the cell. Codes the cell didn't name are appended in list order if they were given a count. A bare item with no `*` counts as one. An item whose count after `*` doesn't parse is left as text, not counted. Repeated mentions add up in `code_counts` and collapse into one entry in `merged_codes`.

Other parts need to change as well. The list form has to be opened with a name, a heading for the coefficient column and a width for it, so that a fixtures variant can show "VR l/s" in that column. The fittings path should go through a shared item list. The sheet needs an "apparecchi..." button and F4 on the column. It should refuse a section that feeds other sections, with a message, because fixtures belong to terminals. I'll have to check how that check is wired into the sheet.

A sheet test should open the fixtures list on a terminal whose cell is "LAVABO;BIDET;WC_CASSETTA;VASCA". The list should show 1 against VASCA and nothing against DOCCIA, the heading "VR l/s", and LAVABO's value 0.07. Setting LAVABO to 2, VASCA to 0 and DOCCIA to 1 should give "LAVABO*2;BIDET*1;WC_CASSETTA*1;DOCCIA*1". Cancelling on another row should write nothing. A feeding section should give exactly one message and open no list. One undo should take the whole pick back.